The floating-window preview that sets out the tool's dialogs does not match what users really see. The exit question appears without the title and button texts the main window gives it before asking. The message bar shows a "Saved" text that the host never puts in that bar. I want both to look as they do in the running application, in every language, so that reviewing the preview catches real layout and wording problems.

Today `floatingWindows` builds a `quillet::CModalTipDialog`, makes it a non-modal question and sets its text to the `ConfirmSoftwareExitFBlNVvTo` translation from the `commontoolsfw::CommonToolsMainPage` context. It never supplies the dialog's constant strings: the title and button captions. So the dialog probably falls back to whatever defaults the library holds, not what the main window passes. The `CNomalMessage` bar is filled with `QCoreApplication::translate("CommonTipInfo", "Saved")`, which is not a message the host shows there.

For the question, I want to call `CModalTipDialog::setConstStrings` with the same seven keys the main window uses, translated in the `CommonToolsMainPage` context, before the dialog is constructed. The keys are `ConfirmVRJ8P15E`, `UndoMerge`, `Close`, `Successful`, `ErrorAWHJRPNI`, `WarningI311LBFC` and `Information`. It looks static, so the call has to come first. It probably also affects any later dialog of that type in the same process. I still need to check that my order matches the order the main window passes, because a swapped entry would silently mislabel a button. A small local lambda keeps the seven translations readable.

For the bar, I want a message the host really shows: the storage folder could not be written. Rather than retyping it, I take it from `basalt::ErrorInfoMgr().getTipMessageByCode(basalt::ErrorFileWrite, 0, QString())`, so the preview follows any rewording. I need to check what an empty path argument does to the text. This needs the `basalt/ErrorInfoMgr.h` include. A test should pin down, per language, that the question's title and buttons equal the host's translations and that the bar's text equals the error manager's message.